When a server's host key is checked today, callers get only accept or refuse. They cannot tell whether the key was trusted for the first time, matched the pinned one, or had changed. A refusal also does not carry the key that was offered. With strict checking off, a changed key also replaces the pinned key without any trace. I want every verdict to report the offered fingerprint and what happened to it. A changed key that is accepted leniently should count for that connect only, leaving the pinned key in place. That way connect and test responses, and the audit log, can tell users what their target presented.

Right now `HostKeyTrust::verify` gives back something whose `ok()` is the whole story. The table test shows the lenient changed-key case leaving `keyB` as the trusted key afterwards, so a lenient connect quietly overwrites the pin. Nothing records that it happened, and the refusal path only carries a code and the message "Host key for 10.0.0.1:22 has changed; refusing to connect". The routes above it therefore have nothing to surface about the key itself.

I'll make the success value a `HostKeySeen` with the offered fingerprint and a `HostKeyEvent` of TrustedNew, Matched or Changed. `SshError` gains an optional `hostKey` carrying the same thing when the key is refused. I'm keeping it optional on the error, not a separate error type, because every other failure keeps flowing through `sshError` unchanged, which only has to fill in `std::nullopt`. Lenient acceptance of a changed key will stop rewriting the store. Trust stays on `keyA` and the event is Changed, so the key is used for that connect only. The connection routes can then add an audit note for that case and put `hostKey` into the JSON for connect, test and refused responses. `SshFailure` also needs to pass the refused key through.

The test should pin all three events under both strict and lenient checking, including a lenient same-key case that isn't covered yet. It should check that the reported fingerprint is always the offered one, whether the verdict is a value or an error. I'll assert `ok()` before reading either side, so a wrong verdict doesn't dereference the wrong alternative. It also needs to show that the trusted key stays `keyA` after a lenient change.